Building a script program from its IL tree is slower and uses more memory than it should on large scripts. Almost every element has its position text copied, even though a position is only needed when something reports an error. Every kind check allocates a string. Every assignment allocates a full designator, even when the target is just a plain variable. I want the builder to do less of this per element. Error texts, error positions, unit names and the statements it builds must stay exactly as they are now, including for positions that contain entities and for errors raised inside used units.

Today `setErrorPos` runs for nearly every element. Whenever the raw `pos` differs from the last one, it copies it into `m_errorPos`, and it decodes through `Prop` when the raw text contains an `&`. `positionOf` shares that text only when the element's raw `pos` equals the text just kept; otherwise it calls `Prop` again. `kindOf` builds a `QString` each time it is called. `doAssignment` always calls `MakeDesignator`, which puts a designator on the heap even for `x := e`.

I'll make the position lazy. `setErrorPos` will remember the element and a view of its raw `pos`, and the text is only built in `errorPos()` when an error is thrown or someone asks for it. A position holding an entity is still decoded straight away. Since the same element is often asked twice in a row, I'll compare against the element pointer, which avoids searching its attributes again. Comparing with only the last text, as the current code does, misses many matches. An expression, its first token, its designator and its statement share a position but are asked for a little apart. So `positionText` will keep a small hashed table of recent texts, so that equal positions share one implicitly shared `QString`. A hash collision just means a copy, never a wrong text. `errorPos()` is const but writes state, so those members have to be mutable in the header. Finalize's bad position will go through a new string overload, which also clears the remembered element.

The risky part is lifetime. The pending view and the remembered pointer point into the tree. `doReturn` builds a temporary node, and `doUses` loads a document that dies at the end of its scope. If an error unwinds out of either, `BuildProgramItems` would read a dangling view. There is a second danger: a later element allocated at a freed address could falsely match the remembered pointer. So I'll add a small scope guard that calls `settleErrorPos()`. It has to be declared after the node or document so that it runs before they are destroyed, on both the normal and the exceptional path. `BuildProgramItems` will also reset the pointer up front and settle once the build finishes.

For assignments I'll first try `plainVariableOf`. If that fails, I'll build the designator on the stack and keep it on the heap only when the statement needs one. The read-only check and `CheckTypes` will run against the variable when there is one, because a variable designator is typed as its variable. `OptimizeAssignment` will only be asked when there is a variable; otherwise the op is a single space. I still need to confirm that the old call never returned an operator for non-variable subjects. The statement will get `TargetVar` instead of `Subject` in the plain case.

Elsewhere, kind checks become `isKind` and attribute reads become `attributeText` and `rawAttribute`. `FindVariable` will take a `QStringView` and add the variable under its own `Name`, so the name is not copied twice. `DoCompound` will reserve room for the statements. The statement blocks (`ElseBlock`, `InitBlock`, `StepBlock`, `HandlerBlock`) are being changed to plain members, so the `*` dereferences here go away.

Tests should pin down error positions. They should cover an error deep in an expression, an error at an operator, one inside a `uses` unit, and one raised while assigning a function's `Result` from a return. A `pos` containing an entity must be reported decoded, and `ErrorPosition` must be empty after a clean build. Assignments need coverage too: a read-only target, `+=`-style modifiers on plain and indexed targets, and assignment to undeclared variables when declarations are not required.